The writer cannot produce CRAM 1.x files today: records queued to a 1.x file are turned away. It should write them, including their tags, and keep refusing only records that 1.x cannot hold, so that older readers can use the output.

Each container being written keeps value statistics in `cram_container_rec::stats`, indexed by data series. Only series 11 to 38 are allocated. The array's size is the literal 39 in `cram_container_create`, in `cram_container_destroy` and in the free loop of `cram_container_write_body`. A 1.x writer also has to gather statistics for tag ids (series 39) and tag counts (series 44), so the array must reach index 44. I could give those two series their own fields. But then every free path would need special cases, and the encoder would stop indexing statistics by data series. I prefer to size the array by a named constant, `CRAM_STATS_SERIES` = 45, placed next to `CRAM_TRIAL_SERIES`, and use it in place of each 39.

The two extra slots are filled only for major version 1. For 2.x and 3.x they stay null, which the free loops already skip. Allocation moves into a helper that only allocates slots that are still empty and adds the two extra slots only for 1.x. A test should round-trip a 1.x file with tags, check that containers are freed cleanly, and confirm that 2.x and 3.x output is unchanged.